The enterprise UI test sources do not build when several of them are compiled into one translation unit, as in a unity or jumbo build. Each file defines its own file-local helpers and constants under the same short, generic names, such as a page builder, an invalid-response message, a task-list builder and an option picker. Merged together, these names collide. The shared test-support namespace is also called `testing`, which sits awkwardly beside `brannoway::testing`. The tests should compile in such a build with no change to what they check or how they behave.

Each of these test files opens an anonymous namespace and defines small helpers in it. The evidences view test has `kUploadPath`, `kInvalidResponse`, `page`, `readFile` and `pick(EnterpriseValuePicker*, int)`. The documents view test has its own `kInvalidResponse`, `kCasesPath`, `page` and `pick(EnterpriseValuePicker*, const QString&)`. The agent sheet test has `kInvalidResponse` and `task`, and the governed task card test has `taskList` and `labelTexts`. Compiled one file at a time, this is fine. When a unity build puts these sources into one translation unit, all the anonymous namespaces become the same namespace, and the duplicates become redefinitions. That is why the combined build fails.

Every file also does `using namespace calderwick::testing` next to `namespace stand_in = brannoway::testing`. With `using namespace calderwick` also in effect, a bare `testing` can refer to more than one namespace. In a merged unit that is a likely source of ambiguity, so I want to rename our namespace to `calderwick::testsupport`. The declaration of that namespace and every `using` of it must change together. The helpers that live there, such as `saveScreenshot`, `confirmAlert` and `typeText`, probably need no other change, but I still need to check where the namespace is declared.

For the local helpers, I could move them all into one shared header, or I could give each one a name tied to its file. Some of them would merge cleanly: every `page` builds the same `items`/`total` object, and every `kInvalidResponse` holds the same text. Others only look alike. The evidences `page` and the documents `page` match, but `taskList` counts with `count` rather than `total`, and the two `pick` overloads do different things. Merging them is a bigger and riskier change than I need. So I'll prefix each colliding name with its fixture, such as `evidencesViewPage`, `kEvidencesViewUploadPath`, `documentsViewPick` and `agentConfigurationSheetTask`, and leave each body exactly as it is. Names that don't collide, like `evidence`, `visibleButtons` and `kOtherLabel`, keep their names.

There is one special case in the evidences test. Its `pick(picker, index)` sets the current index and emits `activated`, and it shares its name with the documents version, which takes a value. I'll drop the local definition. The call `pick(sheet->typePicker(), 2)` then has to resolve to an index-based `pick` in the shared test-support code. I need to confirm that helper exists there and that it also emits `activated`, so the sheet still sees a user choice and not just a programmatic one. If it doesn't exist, the call won't compile. The documents helper can't serve here, because it looks the option up by data, not by position. Once the function is gone, the "Picks an option as the user would." comment is left above `visibleButtons`, so it should go too.

Other test files in the suite probably define the same generic names. Any that join the same unity batch need the same treatment, so I'll search the test directory for repeated anonymous-namespace names, not just the four files here. Some long call sites grow past the line limit after the renames and need reformatting, but their arguments stay the same.

The tests themselves don't change. The upload test still looks for the same multipart parts in the body sent to the upload path. The download test still compares the saved bytes with "%PDF-1.7 证据". The preview test still expects the same invalid-response text in its alert. The real check is that the suite builds and passes both file by file and with unity building turned on.